When GameEngine.dbr gives a loot randomizer weight modifier as "nan", the value is read as a float that has no int equivalent, so the stored modifier is undefined. Such an entry should give a modifier of 0 and produce a log message saying so.

ReadModifiers reads each key with GetFloat, defaulting to 0.0f. It then checks the value against ±2147483648.0f and clamps anything beyond that to the nearest int bound before truncating. A NaN fails both comparisons, value >= kLimit and value < -kLimit, so it slips past the clamp and reaches the float-to-int conversion. That conversion is undefined for NaN. No nearest bound exists for NaN, so clamping cannot cover it. I will test for it with std::isnan before the range check, log that the key is not a number and that 0 is used, store 0, and continue. Zero also matches the default used for a missing key.

This needs the <cmath> include. The existing out-of-range test should gain "prefixOnlyModifierChampion": "nan" and pin down that GetMonsterLootModifiers().at(1)[2] is 0. The other clamped values must stay as they are, with their log counts unchanged.